The access specifiers in the capture display and capture service interfaces sit flush at column zero, which breaks the indentation style used elsewhere. The caption setter comments also cite cryptic label names, l_Word and l_comm, that say nothing to readers. Fix the formatting and make the comments descriptive.

The interfaces CaptureDisplay and CaptureService in namespace wl put `public:` at column zero, while their members are indented four spaces. The project's formatting probably expects access specifiers indented two spaces, halfway to the member level. I am changing only these two specifiers rather than reindenting the member lines, since the members already sit at the right depth. The trailing comments on SetWordCaption and SetMeaningCaption name l_Word and l_comm. It is unclear what those names refer to, and they tell a reader of the interface nothing about what the methods do. I am replacing them with plain descriptions: the word label and the meaning label.

This is whitespace and comment text only. Signatures, pure-virtual declarations and behaviour are untouched, so there is nothing new for a test to pin down; existing builds and tests should pass unchanged. Other headers may need the same specifier indentation, and that is worth a look.